When the heap can no longer give a block, the run should end as a runtime error, just like a hardware fault does. That means the box "Runtime error 203 at ADDRESS" captioned "Error" (unless the run is silent) and 203 as the exit code. A refused allocation should not go down some other path.

Today this header covers only hardware faults. RuntimeErrorNumber maps an exception code to 200, 202, 215, 216 or 217, and CatchRuntimeErrors installs the filter for faults no handler took. A refused allocation isn't a fault, so it never reaches that filter. It needs its own hook into the same reporting, under number 203. I'd rather not invent a fake exception code to push it through RuntimeErrorNumber. That function maps Windows exception codes, and heap exhaustion is a different event. So I'll extend CatchRuntimeErrors to also install the allocation-failure path, and callers keep a single entry point. I'll update the header comments to match. The implementation file needs a look to find where allocation failure is currently seen.

The existing test becomes table-driven, with the "fault" probe expecting 200 and the "heap" probe expecting 203. Both cases check the caption "Error", the "Runtime error N at " prefix, and an address of exactly 2·sizeof(void*) uppercase hex digits. The test program probably needs a "heap" probe that exhausts allocation.